The test harness cannot make the program's file writes fail partway through, so nothing checks where a failed write of the output script gets reported. Tests need a way to cap how large the program's files may grow, so that a write beyond the cap fails the way it would on a full disk.

Today runProgram forks, sets up the child's descriptors (closing or placing standard output), and then calls execInChild in the sandbox directory. Nothing in the child restricts file growth, so the only way to hit a write error would be a real full disk. I want an optional fileSizeLimit in RunOptions. When it is set, the child calls setrlimit for RLIMIT_FSIZE with both the soft and hard limit at that value, after the descriptors are placed and before exec, so the limit carries over into the program. The kernel would otherwise send SIGXFSZ and kill the process. I ignore that signal, which exec keeps, so the write just fails and the program's own error path runs.

One edge: the limit also applies to standard output if it is a file, so the option's comment should say stdout ought to be a pipe. The test walks 128-byte block boundaries of generated scripts across many face widths. It sets the limit one block short and checks for exit code 112. It also checks that each of the 24 lines of a face block fails at a location of its own. It skips on Windows builds.